The colour palette popup and the colour picker control each keep a private copy of the same small drawing helpers. One looks up a system colour and one draws a one-pixel frame around a rectangle. Another control keeps its own table that maps border style numbers to edges. These copies can drift apart, and every new control that wants a plain frame or a system colour has to copy them again. The helpers should live in one shared place in the drawing and colour code, so every control uses the same version. Nothing should change visually.

In the palette file, an anonymous namespace defines Sys(index), which wraps TranslateColor(SystemColor(index)). It also defines FrameRect, which fills four one-pixel strips along the top, bottom, left and right edges of a QRect and returns early for an empty rectangle. The picker file has the same two functions, line for line. Orvellan::DrawBorder has its own kEdges table of nine entries, from 0 up to EDGE_BUMP, and only calls DrawEdge when borderStyle_ is between 1 and 8. This is duplication, not a bug, but it is the kind that quietly diverges.

I'll move FrameRect next to DrawEdge in the drawing module. It paints with a QPainter, so the header needs a forward declaration of QPainter. The system colour lookup becomes an inline TranslateSystemColor in the colour header, beside TranslateColor. That keeps colour lookups with colour code and painting with painting code, which is better than a grab-bag "misc" header. I'll also lift the border-style table out into EdgeForBorderStyle, which returns 0 for styles outside 0–8. DrawBorder then draws only when the returned edge is non-zero. That matches the old 1–8 guard, because style 0 also maps to 0.

In the palette file I include the drawing header, delete the local helpers and replace each Sys call with TranslateSystemColor. That covers the cell background, the frame around the swatch, the caption colour, the render fill and the separator lines. The picker file gets the same treatment. It already uses DrawEdge, so it probably includes that header already, but I'll check. The new names live at namespace scope, so I should grep for any other local FrameRect or Sys that would now clash or become ambiguous.

The behaviour has to match pixel for pixel, so tests should pin the helpers themselves. FrameRect should draw nothing for a zero-width or zero-height rectangle. For a 1×1 rectangle it should touch exactly one pixel, and for larger rectangles it should mark exactly the border pixels, including the right and bottom edges. EdgeForBorderStyle should return 0 for -1, 0 and 9, and the expected edge constants for 1 through 8. If there are existing render snapshots for the palette and the picker, they should stay unchanged.